When a caller hands the HTTP client a request header that is huge or carries a control character, the result is wrong or misleading. A multi-megabyte token makes libcurl fail with its out-of-memory code, which our client reports as the answer's headers being too large. That blames the server for our own request. A CR LF or NUL in a header name or value would break the request's line structure on the wire. Such requests should be refused before anything is sent. The outcome should name the offending header in plain English, and it should not count as a transport failure.

Today `HttpClient::send` copies `request.headers` into the curl header list without looking at them. When libcurl rejects an oversized request, the transfer ends with `CURLE_OUT_OF_MEMORY` and an empty error buffer. That pair is exactly what the existing branch treats as an answer header past libcurl's limit. So it sets `headers_too_large` and `transport_failure` calls it `BrokeOff`, and the player is sent looking at the far machine for a problem that is ours. Control characters are not checked at all. A value like "t0k\r\nX-Injected: 1" would become two header lines.

I check the request's own headers in `send` before any curl setup happens and return early with a new `request_refused` flag and an English `failure`. I could instead let libcurl fail and disambiguate afterwards. But the out-of-memory code carries no hint of which side caused it, and a split request cannot be detected after the fact, so refusing up front is the only clean option. `transport_failure` has to return `None` for a refused request, like a refused redirect. Nothing went over the wire, and `request_sent` stays false. I'll note at the out-of-memory branch that the request's own lines were already checked, so that branch again means only the answer.

The limits are 16 KiB per line, counted as name plus ": " plus value, and 64 KiB for all lines together. A long but reasonable token of a few thousand bytes must still pass. A control character is anything below 0x20 except tab, plus 0x7f. Tab is legal inside a value and has to keep working. A bad name gets a generic message, because echoing it would print the control character. The message names the header only when its name is non-empty and at most 64 bytes; otherwise it says "a header of the request". Each header's name is checked first, then its value, then its line size, and the running total last, so the first problem found is the one reported.

The header comments on `HttpRequest::headers`, `HttpOutcome::failure`, the new flag and `transport_failure` need to describe the refusal. The layer above that maps outcomes into answer kinds probably needs a `RequestRefused` kind and a case in its table test. That mapping still needs a look.

The test runs a table against the echo route and pins down both directions. The passing cases (a 4000-byte token, a tab) must send, and the echo must return the value unchanged. The refused cases must carry the exact failure text, have `request_refused` set and `request_sent` clear, and give `TransportFailure::None`. Those cases are CR LF, NUL, LF in a name, a 5 MB token, and seven 10 KiB headers that pass one at a time but exceed the total. To prove nothing reached the server, the echo handler bumps an atomic counter, and the counter must not move for a refused case.